Several GUI tests sleep for a fixed time and then check that something did or did not happen. One example waits 300 ms for the window manager's move notifications to arrive before choosing a command again. On a slow or loaded machine a fixed sleep can be too short, which makes the test flaky. On a fast machine it only wastes time. A test that needs the window manager's notifications to have arrived should wait for exactly that, on a given window, and fail plainly if they never come. It should not guess a delay.

Right now the self-test's checkNowTwice moves the window and then calls QTest::qWait(300). The aim is that the window manager's notifications of both moves have reached the program, the way they would long before a user picks the command again. Nothing confirms that. If the X server or the window manager is slow, the following QTRY_COMPARE on the geometry and the second checkNow can run against stale state. The other fixed sleeps in these tests have the same weakness. They are better handled as "stays true for a while" checks through testsupport::staysFor, or by waiting for a counted release or key event, so I will convert them at the same time.

For the X side I want a barrier that the server orders for me. I will open a second xcb connection and use it to change a private property, _VIDURARA_TEST_MARK, on the test's window. The server sends the PropertyNotify to the owning client after every event it queued for that client earlier. This assumes the window selects PropertyChangeMask, which Qt's xcb windows probably do, though I should confirm it. Once our own process handles that notify, it has handled everything sent before it, the window manager's ConfigureNotify and similar events included. To see the notify I install a QAbstractNativeEventFilter that checks for "xcb_generic_event_t" and masks response_type with 0x7f, because events the window manager sends through SendEvent have the high bit set. It returns false so Qt still processes the event. The filter records a hit only when both the window and the atom match, so unrelated property changes do not count.

There are edge cases. The watch has to be installed before the property change, or a fast reply could slip past it. The second connection must really have delivered the change before I disconnect, so I make a round trip with xcb_get_input_focus and wait for its reply. If the connection or the atom intern fails, I return false instead of hanging. Then QTest::qWaitFor spins the event loop until the notify is seen or timeoutMs runs out, with a default of 10000 declared in the header. Builds without XTest return false, so the test fails openly.

The header needs a comment saying what the function guarantees. The self-test should replace its sleep with QVERIFY(testsupport::xEventsHandled(first->winId())). After that change, the test should show that the geometry comparison and the second checkNow still pass, and that the mark's arrival stands in for the window manager's notifications.